The test helper that builds a played tournament takes a seed and a flag for teams as two neighbouring plain arguments, an unsigned integer and a bool. They convert into each other silently, so a call that passes them the wrong way round, or leaves one out, still compiles. It then quietly tests a different tournament from the one the author meant. I want a call that swaps or confuses these two to fail to compile, and every call site to state its seed and its team choice plainly. The tournaments built must stay the same.

Today `playedTournament` takes `(int players, int rounds, int seated, std::uint32_t seed, bool teams, const PlayOptions&)`. It seeds `runRandom()` with `seed`, generates names, and generates teams only when `teams` is true. The seating-driver tests call it with literal tails such as `3, true` or `2, false`, and a table-driven test passes `c.seed, c.teams`. Nothing in the types tells these two apart: a bool converts to an integer and an integer converts to a bool. A swapped pair would build a different tournament with no warning, and tests whose assertions happen to hold would still pass.

The fix I prefer is to make both arguments distinct types in the test support header. `Seed` is a small struct with an `explicit constexpr` constructor from `std::uint32_t`. `Teams` is an `enum class` with `Without` and `With`. Neither converts implicitly from the other or from a bare literal. A comment or a named-argument convention would not stop a swap, and putting the two into `PlayOptions` would hide the most important inputs in an options struct. Typed parameters cost little and make every call read as what it means: `test::Seed{3}, test::Teams::With`.

Inside the helper the behaviour must not move. It seeds with `seed.value` and calls `generateRandomTeams` only when `teams == Teams::With`, exactly as the bool did. That way every existing seed reproduces the same tournament, and checks such as `ASSERT_EQ(start.currentRound, 4)` keep holding.

The case tables in `FixedTablesKeepTheirExhaustiveSeating`, and the similar one in the random-search tests, keep plain `seed` and `teams` fields, which is the natural shape for aggregate rows. For those I add a tiny `withTeams(bool)` that maps to the enum, and wrap the seed as `test::Seed{c.seed}` at the single call. That keeps the tables unchanged, though the conversion is done once there by hand. Every other call site across the test suite has to be updated too, since the old signature no longer accepts bare values. Some four-argument calls in the HTML, page-server and browser tests also need a look. They should spell out an explicit seed and team choice through a helper whose name says what they want.

Testing this is mostly the compiler's job: a swapped pair of arguments should no longer build. Behaviourally, the existing seating-driver tests are the check. Exact-match comparisons against `exhaustiveReference`, the round-count assertions, and the hand-placed table checks must all still pass with the same seeds. That shows the typed arguments reproduce the same draws as before.